The registry command-line tool can only read and change the user's own store. The registry now has a machine-wide layer below the user's store, where the suite's installation registers modules for every user. There is no way to inspect or edit that layer from the command line. Administrators and install scripts need to query, add, delete, export and import keys in the machine-wide store. When that store cannot be written, they need a clear error up front rather than a confusing failure partway through. The option should be spelled --machine, as in zorregsvr.

Today run passes its arguments straight to parseOptions and dispatches on options.command. Query, add, delete, export and import all go through the ordinary registry calls. Those calls read a merged view under the classes and local-machine roots, and they always write to the user's store. Nothing in this path can point the calls at the machine layer. Deletes there are refused through the normal API with ERROR_ACCESS_DENIED when the value or key still exists in the machine layer.

The platform offers CMachineRegistryScope, which zorregsvr also uses. While such a scope is alive, the registry calls work on the machine-wide store. Its prepareForWrites reports a reason when the folder cannot be written, and folder() names that folder. So I strip a --machine word out of the argument list before parsing. I compare it in lowercase so it may stand anywhere and in any case. That way none of the existing command parsers have to learn about it. I hold the scope in a unique_ptr that lives until run returns, so every command runs wholly inside it. I could thread a flag into each command instead, but that would mean teaching every command how to choose a store, while the scope does it once.

Only add, delete and import change the store, so only they call prepareForWrites. Query and export should work against a machine store the user cannot write, which is the usual case for an ordinary user. A failed preparation returns through fail with a message that names the folder and the reason. Help and usage errors are handled before any scope is made. A bare "zorreg --machine" leaves the argument list empty, so it still prints the usage. The usage text gains the [--machine] prefix on each form and a line explaining the option. I include the scope header and <memory>.

The tests should cover several things. An add with --machine lands in the machine folder and not in the user's store. A query with --machine reads it back. --machine is accepted before and after the command word. The help output contains the new usage text, so any test comparing the usage exactly needs updating. When the machine folder is not writable, add fails with the "Cannot write the machine-wide registry" error and a nonzero exit, while query and export still work.